When the scanner spares expat most of a long comment, instruction or text, it also hides faults from it. A "--" inside a comment, a byte that is not a character, a malformed UTF-8 sequence, a "]]>" in text, or a reference to no character goes unseen when it sits past the first 4 KiB, so a malformed part is read as valid. Such parts should be refused on the same line where expat alone refuses them, whatever piece sizes the input comes in. Spared bytes should be read in the part's declared encoding. A UTF-8 part that starts with a zero byte should be refused on its first line, not read as something else.

The filter in front of expat, IdleWhitespace, hands expat only part of some stretches of input. Whitespace after an end tag goes, and so does an element's text past `kept` (4096) bytes, up to the next markup, unless the text holds a reference. The comment in the differential fuzzer says it plainly: the scanner spares the parser the bytes of a comment or instruction past 4 KiB, and damage in them goes unseen. That is why the fuzzer's document generator keeps a `long_` flag and only damages short documents. The fuzzer avoids the bug instead of testing it.

The cause is simple. Any byte never given to expat is a byte expat cannot refuse. Handing everything over again would undo the saving. So whatever reads the spared bytes has to check them itself, with the same rules expat applies. I am adding a small incremental checker, BodyCheck, that walks the bytes and reports where the first fault begins. It rejects bytes below a space other than tab, LF and CR. It rejects UTF-8 that is overlong, a surrogate, past U+10FFFF, or U+FFFE/U+FFFF. In a comment it rejects "--" not followed by '>'. In text or CDATA it rejects "]]>". A fast path skips eight plain ASCII bytes at a time. When the checker finds a fault, the filter can hand expat the bytes from that point, so expat reports the error on its own line. I prefer this to building line tracking into the checker, because the line number then comes from expat. An unfinished sequence at the end of a piece is held for the next piece, so splitting the input changes nothing.

I am also recasting IdleWhitespace as a policy over the tokens from the token reader. Long comment and instruction bodies are then dropped the same way text is, with their end handed over so expat sees them close. Everything else passes through in long stretches. The old hand-written state machine over '<' and '&' is what I am replacing.

There are several edge cases. A run of ']' means only the last two can combine with '>'. A piece may end right after "--" or "]]". A broken character may be cut short by a tag, a reference, a comment or a CDATA opening. An instruction may legally hold "--", so that rule applies to comments only. A reference such as "&undefined;", "&#0;", "&#xD800;" or "&am p;" has to reach expat, and whitespace after a reference is still text and must keep every byte. When the part declares a single-byte encoding, the spared bytes are not UTF-8, so the checker must only demand byte validity when the encoding is UTF-8. Otherwise "\xE9" in windows-1252 would be refused wrongly. A part starting with a zero byte is guessed as UTF-16, as expat does. I still need to check what the scanner does today with a UTF-8 part that begins with one; it should come out as a malformedXML error on line 1.

For tests, I will compare against expat directly. For each kind of damage placed between two 2000-line runs, in a comment, an instruction, text or CDATA, I parse the whole document with expat alone to get its error line. Then I expect the scanner to refuse on that same line in pieces of 1, 2, 3, 4097 and the whole size. I will add a test that reads each declared encoding with padding under and over the limit and expects the same outcome both ways. I will add a test that zero-led parts are refused on line 1 with a reason, and a few whitespace-after-reference cases.

With the checker in place, the fuzzer can drop `long_` and mix damage into long documents. It should also scan at piece sizes from 10 to 99, so the token path gets exercised at every position inside a tag.